The schedule frame refuses any maximum item count below 0 or above 8: it warns and keeps its old limit. Stored schedules that allow more spans per day than that lose spans when loaded into the grid. The frame should accept any limit for loading and keep the stored spans up to that limit. Each row should still take only 0 to 8.

Right now ScheduleFrame::SetMaxItemNum returns early with the "iNum < 0 || iNum > 8" warning when the value is outside 0 to ScheduleDayScene::MaxItemLimit. So m_iMaxItemNum never changes, and SetData cuts each day to the old count. I want the frame to store whatever it gets and still forward it to every scene. Each scene's own SetMaxItemNum then decides what a row accepts. The expected row values, 8 after 9 and after -1, suggest the scene refuses out-of-range values and keeps its own, but I still need to confirm that in ScheduleDayScene. I'll leave a comment saying the frame keeps any value while the rows take only 0 to 8.

The negative case needs care in SetData. qMin with a negative m_iMaxItemNum gives a negative iCount, so I clamp it with qMax(0, …) and load nothing. The "holds more than %d spans" warning then still fires and prints the raw limit. The widget test must drop its ignoreMessage for SetMaxItemNum(9). A frame test should check, for 3, 9 and -1, the row's limit, the number of spans loaded from a nine-span day, and the exact warning.